The source tree mixes layers. The core code sits in a flat "data/" folder next to "period/", "records/", "ledger/", "app/" and "platform/", with no line drawn between core logic and desktop GUI code. The header for reaching the tables is also named "dbFiles.h", which is unclear. The tree should be split into core and gui parts, with grouped core subfolders and a clearer name for the table-access header. That way a reader can tell from a path which side a file belongs to.

This ledger header declares the account and folder record operations: renumber, delete, merge and count. It includes "data/dbFiles.h" for table access. Its comments point readers to "data/PeriodLock.h" for RefuseLockedRecords and to "data/BulkChange.h" for how bulk changes make restore points. Those headers are moving into "core/period/" and "core/store/". "dbFiles.h" becomes "core/store/TableAccess.h". If this file is left alone, the include fails to build, and the two comments would send readers to paths that no longer exist.

So I rewrite the include and the two comment paths here and change nothing else. The declarations, the AccountKind enum and the LedgerResult contract stay as they are. This is a pure move and rename, so no shim header is left at the old path. Every includer across app, tests and tools has to move together, and any I miss will show up as a build error. No new behavioural test is needed. The existing tests building and passing is the check, along with the guard that core sees only Qt Core and not widgets. The build's include roots probably need a look so that "core/..." and "gui/..." resolve.